After sending an update image, the server keeps every connection open until the client closes it, even when the client has sent nothing more. Finished connections should close promptly, but a client that sent extra bytes after its request must still receive the whole image.

Today finish() shuts down the send side and then calls wait_for_close(), so every finished reply stays open until the client hangs up. That wait exists for one reason. If the socket still holds unread bytes when we close it, the close goes out as a reset, and a reset can make the client drop the tail of the reply it has not read yet. Most clients, vellor_update among them, send nothing after the request, so for them the wait is pointless.

So at the end of finish() I probe with a non-blocking recv into the discarded buffer. If it returns 0, the client is gone. If it fails with EAGAIN, nothing is pending, so a plain close sends an ordinary FIN after the queued reply. Any other error also means there is nothing to protect. In all of these cases I call close_quietly(). If the probe reads bytes, or is interrupted with EINTR, I keep the old path: shutdown, then wait_for_close() drains the socket until the client closes. The probe runs after move_to() and release_address(), so I still need to check that close_quietly() behaves correctly for a connection already on finished_list.

The test should send the request followed by an extra "\r\n" and check that the image arrives whole and that the server closes the connection. The existing single-piece and split-request cases should still pass.